Nothing checks what the tutorial actually draws for the vehicle when no team is present. The only drawing test confirms that every step renders without OpenGL errors. We want a check that, in that case, the vehicle appears as just its two plain wheels. The back wheel should read as dark with a light core, the front as a dark disc inside a light rim, and the zone's black should show between them. That way a change to how the tutorial draws the vehicle cannot slip by unnoticed.

The existing DrawsEveryStepWithoutGraphicsErrors test only scans the error log for "OpenGL error". A tutorial that draws the vehicle wrongly, or leaves it out, still passes. I want a pixel-level test instead. I set up a box zone named "x-t-move", push a Tutorial, and call extract_draw_state on its `at` with interpolation 1.0. That gives the world positions of front_wheel and back_wheel, which is why the test needs the draw_state header. Hard-coding coordinates would break whenever the start position moves, so I read the positions from the tutorial itself.

I then replace the view with one centred on the midpoint of the wheels at scale 1.0, which per my understanding spans two world units from bottom to top. I set view_from and view_to both to it and transition to 0.0, so the draw is not blended with the tutorial's own framing. I sample 0.1 units behind each wheel centre rather than at the centre, because the spoke points ahead at rest and would otherwise decide the colour. The expected values are 230 grey for the back wheel's core, 102 for the front wheel's dark disc, and black at the window centre, all with a tolerance of 30. The window centre is the midpoint, where only the zone should show. This probably relies on the fixture's `at` mapping view-relative offsets to window pixels and on EXPECT_RGB. That mapping is worth confirming before I trust the sample positions.